The container window lists every MAT entry with no way of narrowing the list. In a large container, finding one texture means scrolling through hundreds of names. Users want a box above the list that shows only the entries whose names contain the typed text, in their original order. Clearing the box should bring back the full list.

Two smaller wants come with this. Users want Load to be able to close the window when they ask for it, with that choice remembered between sessions. They also want Convert All to ask for its destination folder and format.

Right now ListBox1 is the only record of the MAT names. opengob fills it straight from the directory read, and FormClose empties it. Filtering the list in place would lose the names the filter hides, so I'm keeping the full set in a private allMats_. The list is then rebuilt from it through namesMatching whenever a container opens or the text changes. FilterBox itself is a plain string on the logic so the view can drive it. FilterBoxChange should keep the current selection when that name still passes the filter. If the item index is out of range, treat it as no selection. FormClose has to clear allMats_ too, or stale names come back on the next filter change.

CloseAfterLoad sits on the logic as a bool, and the window loads and stores it in the settings. OpenDialogConvert describes Convert All's folder-and-format dialog. A test should type a fragment and check that the list narrows with its order kept, then that an empty box restores every MAT.